A few lines in the score-file code run past the project's column limit: the state assignment in ReadDisk, the magic-prefix check in ScoresIn, and the byte-assembly expression in ScoresIn's loop. The same kind of overlong line turns up in other sources and tests too. The file should be brought in line with the project's formatting rules so a formatter check passes and diffs stay readable, with no change in behavior.

Right now ReadDisk puts the whole access/errno ternary that picks Disk::kMissing or Disk::kUnreadable on one line. In ScoresIn, the length-and-compare guard against kMagic is one long condition, and the loop builds each little-endian 32-bit value with a shifted cast on a single long line. All three run past the configured column limit. Nothing else in what I can see is wrong. The logic stays the same: the magic check, reading at most five scores of four bytes each, and the fallback to the passed-in scores.

I'll wrap these lines the way the formatter would. The assignment breaks after the equals sign with a four-space continuation. The condition breaks after the logical or. The shift operator starts a new line, aligned under the expression. I'm not rewriting anything, for example pulling the byte read into a helper, because the goal is a pure formatting pass that matches what the tool produces. The other long lines in the project get the same treatment. Existing tests should pass unchanged. The only new check worth having is that a formatter dry run reports nothing.